The clock face pads each time field to two digits by going through printf-style formatting. That means parsing a format string several times on every tick, which is wasteful on a path that runs constantly. The output should be the same zero-padded text, produced more cheaply.

Today twoDigits fills a 24-byte buffer with snprintf and "%02lld", so every call parses the format string. A clock tick probably calls it three times, for hours, minutes and seconds. The printed result is simple: zero-pad to at least two characters and never truncate. I can do that with std::to_chars plus one manual leading '0' when the value is 0 through 9, then build the string from the buffer and end pointer. Using to_chars rather than hand-rolled digit math keeps wider values correct.

Negative numbers are the tricky case. "%02lld" gives -5 as "-5", because the sign counts toward the width. The guard v >= 0 skips padding for negatives, so to_chars gives the same "-5". A 24-byte buffer holds a full long long with its sign plus the padding byte. A test should pin 0 → "00", 9 → "09", 10 → "10", 123 → "123" and -5 → "-5". I'll swap <cstdio> for <charconv> and <iterator>, the latter for std::end.